The item viewer's client area is slightly too small: the frame at the bottom right (frExtra) reaches the client area's right edge, so its border is clipped. The window should be large enough that every frame, border included, shows whole.

In pixels, the client area currently measures 713 by 378, and frExtra sits at 480,336 with size 233 by 41. Its right side therefore ends exactly on the client area's right edge, 713, and its bottom ends one pixel short of the bottom, at 377. A frame's border is drawn at its outer edge, so a frame that ends on the edge loses its border, and a frame that ends just inside has no margin left. The fix is to enlarge the client area, probably to 720 by 384 pixels, and not to shrink or move frExtra, because the frame layout itself is fine.

The Qt layout test that checks the client area rectangle must change to the new size. I also want a plain layout test that loops over every entry in kFrames. For each frame, it should check that left plus width is strictly below kClientWidth minus kTwipsPerPixel, and do the same vertically with kClientHeight. The frame values are probably in twips, which is why the margin is one pixel converted with kTwipsPerPixel. This test catches any frame, not only frExtra, that is later placed too close to either edge, and it reports the frame by name.